The source formatting is inconsistent from file to file. Some conditionals put the statement on the same line as the `if`, others on the next line. Some short `case` labels are spread over several lines while similar ones are not. Long string expressions run past the usual width, and the row loop inside the `try` in `Query::open` is not indented under it. This makes the code harder to read and turns later changes into noisy reviews. The goal is one consistent layout across the engine and its tests, with no change in behaviour.

In `Field`, the read accessors `value`, `asString`, `asInteger` and `asFloat` each end in a chain of `std::holds_alternative` checks. Each check sits on one line with its `return`. The setters `setAsInteger` and `setAsFloat` use the same compressed `if`/`else if`/`else` style. So do the empty, numeric and error branches inside `setAsString`. The `FieldKind::Text` case of `setAsString` goes the other way: a one-statement case is spread over three lines. `clear()` stays a one-line body. The content of all of this is correct. Only the layout is uneven, and the same unevenness shows up in the query code and the tests.

The cause is plain hand formatting with no single rule applied. I want one mechanical style, so that nobody has to think about layout and reformatting does not creep into unrelated changes later. The rule I am settling on has four parts. A controlled statement of an `if` or `else` always goes on its own line. A `case` label whose whole body fits on one line stays on one line. Over-long expressions are wrapped at the width limit. Block contents are indented to their real nesting depth. Applying the rule everywhere at once is cheaper than fixing files piecemeal. It also keeps this pass free of any logic edits, so it can be reviewed purely as whitespace.

The code itself suggests another option: collapse every short `if` onto one line, since many of these chains already look like that. I am not doing that. Else-if chains with one-line branches are hard to scan, and they hide which branch a breakpoint or coverage line belongs to. Adding braces to every branch would also work, but it grows each chain considerably for no gain. For `case` labels I go the other way. The `Text` case in `setAsString` is a single statement followed by `return`, and the cases in `storageOf` in the query code are single `return` statements. Keeping them on one line matches the existing one-line cases in the `open()` switch.

The edge cases I care about are all semantic. The else-if order in `setAsString` must stay exactly the same: empty input calls `clear()`, parsable input calls `setAsFloat` or `setAsInteger`, and anything else calls `m_query->raise`. The Russian error messages must not be touched. The `'g', 17` precision arguments must stay as they are. In the query file, reindenting the `while` loop inside the `try` must leave `m_snapshot.finishRow()` after the inner `for` and inside the `while`. The `catch (...)` that resets the snapshot must still wrap the whole loop. The wrapped `QStringLiteral(...).arg(...)` expressions in `postInsert` and `deleteRecord` must keep their argument order. The test's `kItemColumns` literal is split into adjacent string literals. The split point has to keep the space between `issue` and `DATETIME`, or the table definition would change.

Beyond `Field`, the same pass covers several other places. In the query code these are `storageOf`, `setFieldDefs`, `open`, `value`, `postInsert`, `deleteRecord`, `appendToSnapshot` and `storeInSnapshot`. In the tests it covers the long `QCOMPARE` and `newRow` lines. There are probably more spots elsewhere in the project that the formatter will touch, and those still need a look before this goes in.

Because nothing is meant to change in behaviour, the existing test suite is the check. The data source parsing tests, the collation and pattern rows, and the field conversion paths should all pass unchanged. The item table built from `kItemColumns` must still create the same columns. Any test that fails after this pass would point to an accidental edit rather than a formatting difference.